When a signal interrupts the program, the temporary output file is removed by its full path. The path can stop naming our file once its folder is renamed or replaced. Also, the window between finishing the output and telling the cleanup to forget the file is not guarded against a signal. Cleanup should always remove exactly the file we made, and never remove a file that has already been finished.

Right now the waiting thread holds a single string path under the mutex and calls unlink on it when a signal arrives. CreateTemporaryFile runs `create` under the lock, which keeps registration atomic. Clearing the path happens separately: callers commit the output and then call SetTemporaryFile with an empty string. A signal that lands between the rename and that clear makes the thread unlink a path that may now be the committed output, or nothing at all. Also, because the path is resolved again at unlink time, any change to the directory along the way redirects the removal. To fix both, I hold the folder as an open descriptor plus a bare name and remove the file with unlinkat against that descriptor. I also replace SetTemporaryFile with FinishTemporaryFile, which runs the caller's rename or removal under the same lock and drops the name only when that step reports success. If it fails, the file stays registered so a later signal can still clean it up.

The folder descriptor has to stay open until the file is finished. The output-file code probably owns it and needs to keep it open for that long. Every caller of the old SetTemporaryFile, such as RunCompare, needs a look and has to move to the new pair. Tests should check three things: a signal after creation removes the temporary name relative to the folder; a successful finish stops any removal; and a failed finish leaves the file registered.